The parameterized audio fixture tests currently show up as Files/AudioFixtureTest.X/0, /1 and so on, so a failure doesn't say which file broke. Each instance should carry a name built from its fixture file, so reports and filters can point at a specific file such as tone.ogg.

Right now INSTANTIATE_TEST_SUITE_P for AudioFixtureTest takes only the list of AudioFixture values, so googletest falls back to numeric suffixes. Adding or reordering a fixture shifts every index, and --gtest_filter can't target a file by name. The fixture's file field ("tone.mp3", "av_mpeg2.vob" and so on) already identifies each case uniquely, so it makes a natural name. I'll pass a name generator lambda as the fourth argument instead of giving AudioFixture its own name field, which would duplicate data.

The catch is that googletest only accepts alphanumerics and underscores in parameter names, and every file name contains a dot. So I'll copy info.param.file into a std::string and swap '.' for '_' with std::replace. That needs <algorithm> and <string>. The listed names contain letters, digits, dots and underscores, so swapping dots is enough. Each name keeps its extension, so the results stay distinct, e.g. tone_mp3 and tone_ogg. Future fixtures with hyphens would need more sanitizing.